When an outbox disk-sync object is destroyed, for example when a draft is discarded, it blocks until every queued path has been fsynced. That makes whoever drops it wait on the disk. Dropping it should return at once and skip paths whose sync has not started. Callers that need durability, such as keeping an undelivered alarm, must still be able to wait for all paths to reach disk.

Today OutboxDiskSync starts a thread that opens and fsyncs each path in order, and its destructor joins that thread. So any owner that destroys the object stalls on the disk, even when the files are about to be deleted and syncing them is pointless. I want destruction to detach instead, and I want an explicit Wait that joins. The thread cannot read a member of the object once it is gone, so the abandon flag has to be shared. I'll make it a shared_ptr to an atomic bool, captured by value in the lambda. It must be declared before m_thread so it is initialized before the thread captures it. The thread checks the flag before each path, so a sync already underway still finishes.

OutboxDraft::Keep relies on the old blocking behaviour to make the kept alarm durable before it logs success. It now has to call Wait on each pending sync before clearing m_vSyncs. Other owners probably want the new non-blocking drop, but they still need a look. Tests should check two things. First, destroying an unwaited sync returns promptly and leaves the thread to skip the remaining paths. Second, Wait returns only after every path has been attempted. Calling Wait and then destroying must not touch a joined thread.